The end-to-end test of editing then downloading drives the program editor with 50 random seeds and works out the expected controller bytes with the same row encoding the tool itself uses. So a wrong encoding in the tool would also be expected by the test, and a failing seed is hard to read or reproduce. I want a few named, readable cases instead: keys typed into the programs and the weekly schedule, the exact bytes the controller should get, worked out by hand, and whether the user is told "System Programmed" or that the download is incomplete.

Today `randomEdits` runs 50 seeds. Each seed makes 40 random steps: typing, Enter, Delete, arrow moves, Previous, Next and SAVE. Along the way it records what `Grid1` shows for each program. It then builds the expected download from those rows with the local `expectedRows` helper, which calls `qmv::encodeBellRow`. It also checks the two schedule rows against a regular expression for fourteen digits from 1 to 3. The helper and that check also decide whether the download counts as complete.

The weakness is the oracle. It uses the production encoder, so if `encodeBellRow` turns a time, a bell mode or a pulse length into the wrong bytes, the test expects exactly those wrong bytes and passes. The refused, end-of-program and incomplete rules in the helper also mirror the tool's logic instead of stating it. On top of that, a failure reads as "seed 37", which says nothing about what was typed. Random steps also rarely reach the interesting edges on purpose, such as the first and last minute of the day, a row after an empty time, or a time that is out of range.

So I am replacing it with a data-driven `typedThenDownloaded`. Each row gives the key strings typed into `txtCellEdit` for up to three programs, with Next clicked between them, and the keys typed into `Text4` for the schedule. It also gives the full byte string the controller must receive and a `complete` flag, all written out by hand. The keys go through a `keys(...)` helper that simulates them on a widget. I am including `editorfixture.h` for it, and `newEditor` and `Form2` probably come through there or the download fixture. That needs a look, because I am dropping the `cellgrid.h`, `form2.h` and `rowencoding.h` includes along with `QRandomGenerator` and `QRegularExpression`. Missing programs in the list just type an empty string, since I read them with `programs.value(p)`.

There are three cases. In the first, program 1 gets 23:59 with a pulse of 5 and program 2 gets 00:00 with a pulse of 7 and the light on. That pins both ends of the day and a different mode column, and the download should be complete. In the second, a row follows a row without a time, so it must not be sent and the download is incomplete. In the third, 24:00 is typed and left as Next is clicked. The editor keeps the cursor on a bad time, but Next still saves it, so that row is refused and not sent, while program 3's 12:30 row still goes out. The schedule is the same in all three: first cell 1, second cell 2, the rest left at 3. That gives the `W12333333333333` tail and checks that typing in the schedule reaches the controller.

For the outcome, I now check the last message both ways. It must equal "System Programmed" exactly when the download is complete, and it must start with "The download is incomplete." exactly when it is not. The old check only tested the incomplete prefix. I read the last message with `value(size - 1)` so an empty message list fails the comparison instead of crashing. The editor is named after the data tag so each case gets its own file.

The expected strings have to be right to the byte, including the clock prefix `BET08:303`, the `P1`…`P3` markers even for empty programs, and the final `F`. I need to check each of them against the encoding rules by hand, not by running the encoder. What the test pins down is concrete: exact bytes for known keystrokes, including day-boundary times, refused rows and rows after an empty time. It also pins the success or incomplete message that matches.